In the demo test helpers, check_outputs and expect_refusal put several gtest assertions under an if or for with no braces. Those EXPECT macros expand to more than a plain statement, which can draw dangling-else warnings and trip style checks. Every such assertion body should get explicit braces, so the tests build cleanly under strict warnings and read without ambiguity, with no change to what is checked.

Three places in this test file put a gtest assertion straight under a control statement without braces. They are the monotonic counter loop in check_outputs, where EXPECT_GT sits under `if (i > 0)`, the sheet_counters loop that starts at index 1, and the `if (alone)` check in expect_refusal that asserts the newline position is npos. gtest's EXPECT_* macros expand to a switch/if construct, so some compilers probably warn about an ambiguous else when they follow an unbraced if. Style rules that require braces on every body will flag these too. I could turn the warning off, but braces fix it at the source and keep the streamed messages bound to the right assertion.

The comparisons stay exactly as they are: strictly increasing counters, `i > 0`, the loop from 1, and the "more than one line" message. I'm only changing structure. Other files in the test suite may follow the same pattern and probably deserve the same look. No new test is needed. The current assertions should still pass and fail on the same inputs, and a build with warnings treated as errors should stay quiet here.